When the updater fails to lock a folder on Windows, the error message is always in English. It comes out as a bare phrase like "Cannot lock" or "Cannot open the folder to lock it" with the path and system reason joined on, and nothing in it can be translated. Other I/O failures across the updater are moving to translatable messages. These lock failures should be localised the same way, so users see the whole sentence, file and reason included, in their own language.

The Windows folder lock builds its mutex name from the folder's volume serial and file index. When CreateFileW fails while opening the folder, it passes the literal "Cannot open the folder to lock it" to platform::DescribeWindowsError along with folder.string() and the error code. When GetFileInformationByHandle fails, or when creating the mutex fails for any reason other than ERROR_ACCESS_DENIED, it passes "Cannot lock" the same way. These are plain English fragments, and DescribeWindowsError adds the path and reason in a fixed order. A translator never sees them, and a language that wants the file name in another position cannot move it.

I'll wrap each message in Tr and make it a full template with {file} and {reason} placeholders, for example "Cannot lock \"{file}\": {reason}". I'll include i18n/Texts.h to get Tr. That matches how the other Windows helpers are being converted. It also means DescribeWindowsError must take a std::string template and fill the placeholders, and I still need to check that its signature and substitution work that way. Reusing the exact same "Cannot lock" text at both call sites gives translators a single catalogue entry. The ERROR_ACCESS_DENIED and ERROR_ALREADY_EXISTS branches still return nullptr and produce no message, so they need no change. A test should force the lock to fail and check that the thrown EInOutError names the folder and the reason in the template's order. It should also check that a translation catalogue entry for these strings is picked up.